Idle screens that sit waiting for a key burn a lot of CPU on a busy system. The frame wait keeps polling through the final millisecond before each deadline. Screens with nothing time-critical should sleep through the whole wait instead, even if that means waking a millisecond or two late.

Right now the Platform interface has an exact wait, waitForEventUntil, which sleeps until shortly before the deadline and leaves the last millisecond to polling. Game::WAIT calls restBefore(deadline, 1000) in a loop, so on idle screens the loop spins near each deadline. That is probably where the CPU goes when the system is loaded. I'm adding a virtual restPast(tick) to Platform that sleeps until an event arrives or the tick has passed, and dispatches nothing. Its default is waitForEventUntil(tick + 1), because a platform whose sleeps cost nothing can stay exact.

WinPlatform overrides it with a single MsgWaitForMultipleObjectsEx sleep that takes no margin off and returns at once if the time is already past. It is a new method rather than a loosened waitForEvent, so gameplay frames keep their exact timing. ScriptedPlatform counts calls and defers to the base. A test should check that an idle screen's WAIT uses restPast and a non-idle one does not.